The small generator program for the upper-case table does not follow the project's formatting style. The brace after main sits on the same line, and some lines are very long. It should be reformatted to match the rest of the codebase, with no change to its output, so that style checks and reviews stay clean.

The program loops over code points from 0x80 to 0x10FFFF and asks QChar::toUpper for each one. Whenever the result differs, it prints a pair of the form {0x%X, 0x%X}, putting a newline after every sixth entry and a space otherwise. The logic is fine. The layout is the problem: main's opening brace is on the same line as the signature, the header printf is one very long line, and the if body with its printf is squeezed onto a single line. This probably trips the project's formatter.

I am keeping this a pure reformat. The brace moves to its own line, the long string literal is split into two adjacent literals that the compiler concatenates into the same text, and the if body is expanded into a block. Nothing semantic changes. The format strings, the ++n % 6 separator and the loop bounds all stay identical. Because of that, the committed upper_case_table.inc does not need regenerating. A useful check is that running the generator produces byte-identical output before and after.